Frame-accurate scrubbing breaks on some films. On films whose frame rate varies, films counted at twice their real rate, or films with pictures before time zero (edit lists, negative timestamps), the fast-shuttle picture can get stuck. A step back can wait forever for a frame number that does not exist. A jump or a shuttle play can hang near the end, and the shuttle's timer keeps running. When mpv takes over, it can land one frame away from the picture the user stopped on. Stepping, jumping and shuttling should settle on a real frame and hand mpv exactly that frame's time.

Today the shuttle names frames by number and turns numbers into times with `TimeOf`, which is just the index over `Fps()`. That fits a film with a steady rate whose first picture sits at 0. It fails on a film whose first picture lies before mpv's 0, on a film that changes rate, and on one that reports double its real rate. In those cases `TimeOf(index)` rounds onto a moment that is not the frame's own. Worse, some indices have no frame at all, so `Find(to)` returns nothing and the code never learns that nothing is coming. `StepFromShuttle` and the `back_wanted_` branch of `ShuttleTick` wait on `Find` alone. The jump branch also waits until mpv draws or the user moves. Forward and reverse play pick the next frame from `Highest`/`Lowest` around the clock's target, so at a gap near the end they find nothing and tick on indefinitely.

The decoder now reports `PlanEnded()` and `CompleteDownTo()`, and each `ShuttleFrame` carries its own `seconds`, so the engine can stop guessing. For a step back, I add `BackFrame(to)`. It returns the exact frame if the decoder holds it. Otherwise, once the decoder holds every frame from `CompleteDownTo()` through `to`, it returns the highest kept frame in that range. That is the real frame just below a number the film lacks. I prefer this to rounding `to` myself, because only the decoder knows which numbers are real, and waiting for completeness keeps me from showing a frame lower than one still in flight. If the plan ends and `BackFrame` still has nothing, I stop the timer and seek mpv to `TimeOf(to)` rather than wait.

For jumps, I give up once the plan has ended without the frame, as well as in the old cases, and let mpv's picture come. In play, after the plan ends, I check whether anything is left in the play direction. For reverse, that means anything at or below the next wanted frame, or below the shown one. For forward, it means anything between the shown frame and the last. If nothing is left, I call `FinishShuttle` on the frame shown. I take this over ending on `last` or 0, because the shown frame is the one the user sees. I only finish when nothing remains, so a frame that is late but still in the cache is still shown.

For handing over, I remember `shuttle_shown_time_` from `PresentShuttle` and route positions through `TimeOfFrame`. It uses the shown frame's own time when asked about that frame, and `TimeOf` otherwise. `LeaveShuttle` seeks there, and `Position()` reports it while the shuttle owns the position. The remembered time has to be cleared wherever `shuttle_shown_` changes without a picture, which happens in `StartShuttle` and `FinishShuttle` when the index differs. Otherwise a stale time would follow a new index.

The origin matters too. `StartShuttleDecoder` sets the decoder's origin to `FirstPosition()`, so frame 0 maps to the film's first picture in the engine's seconds. `Seek` clamps to that same point, and `MpvSeek` handles the negative mpv times this can produce.

Tests should cover several cases. On a variable-rate or double-counted film, a step back onto a missing number should show the next real frame below it. A step back the decoder cannot deliver should end with the timer stopped and mpv sent there. Forward and reverse shuttle play should end on the shown frame with `ShuttleTimerRunning()` false. Leaving the shuttle should put mpv on exactly the frame's own time. On a film with pictures before zero, frame 0 should match the first picture mpv showed.